The order list window carries its own copy of the MDI frame handling. It computes the saved window state (maximized, minimized or normal) and the first-show placement at the top-left corner itself. Other MDI child windows need the same behaviour, and the duplicated copies can drift apart. The order list should use the shared behaviour, and what users see should not change.

Right now TOrderListForm::resizeEvent finds the QMdiSubWindow parent, or falls back to the form itself, and stores 2, 1 or 0 in Setup().TechnologOrderWinState. It does this only while the form is visible and a setup exists. showEvent uses m_placed to run once, and on the first show it moves an unmaximized frame to (0, 0). Neither piece is specific to orders. I'm moving both into the common ChildFrame helpers, ChildFrameState and MoveChildFrameTopLeft, so every child window computes state and placement the same way. This is better than keeping another inline copy.

The helpers have to keep the exact semantics. The frame-or-self fallback must stay, maximized must still be checked before minimized, and a maximized frame must not be moved. I'll check those helpers against the inline code before deleting it. The resize guard stays the same, just written as a positive condition. For the one-time flag I'll use std::exchange, which needs <utility>. Tests should cover saving state 2 after maximizing and 1 after minimizing, and a move on the first show only, never again on later shows.